The TFTP server started for a run accepts requests from any host. It should accept them only from the controller the run targets, even when the user types a host name instead of an address. If the name resolves to no IPv4 address, the run should end with a clear connection error before any server starts. This needs to be testable without a real resolver.

Today name resolution is a free function in the fleet code. It builds a QHostAddress, and for a host name it runs a QHostInfo lookup inside a local event loop with a timer. Nothing in the platform abstraction can answer that question, so the workflow cannot hand the server an --only-from peer, and tests cannot control what a name resolves to. I'm moving the lookup onto the platform interface as lookUpIPv4(name, timeoutMs). The Qt platform gets the real resolver, and the old free function simply delegates to it. runFleet resolves each address first, drops names that lead nowhere, and starts no server when none resolve.

The virtual platform needs a fake that answers at once. It records each name in hostLookups. A dotted quad of four numeric parts, each at most 255, is returned as itself. Anything else is looked up by its lower-cased form in hostAddresses, and an unknown name returns empty, which matches "not found". Tests should pin down a few things. Each of a raw address and a mixed-case name should lead to the address it resolves to ending up as the --only-from argument and as the socket's remote host. An unresolvable name should end as NoConnection, with no process, no connect attempt, and the logged reason.